While a flush is under way, the helper child the program spawns has two side effects on the rest of the process. First, its end sends the program a SIGCHLD, which the program did not ask for and may not expect. Second, while the spawning thread has every signal blocked, signals whose default action is to be ignored get delivered to some other thread instead of being dropped. There they can interrupt a blocking receive with a time-out and make it return EINTR. A flush should be invisible to the other threads, with no stray signals and no spurious interruptions.

Today run_child blocks every signal with sigfillset before calling clone, and clones with SIGCHLD as the exit signal. The blocking keeps any handler of the program from running in the child, which shares the program's memory. The trouble is that blocking everything also covers SIGCHLD, SIGURG, SIGWINCH and SIGCONT, whose default is to be ignored. When one of these is sent to the process while this thread has it blocked, the kernel hands it to another thread rather than discarding it. That thread may be sitting in a receive with a time-out, which then comes back with EINTR. On top of that, the child's own exit raises SIGCHLD against the program, which adds exactly one of those signals.

I want to fix both. The exit signal goes away entirely: the clone flags become CLONE_VM | CLONE_VFORK | files with no termination signal, since the creating thread waits for the child itself. A child with no exit signal counts as a "clone" child, and a plain waitpid will not see it, so reap has to pass __WALL. The mask changes from fully blocked to blocked except for the four default-ignored signals. A handler could still run for one of them in principle, but only if the program installed one. The header comment now promises only that the signals the program may handle are blocked, and that the child's end sends no signal. I'd rather do it this way than re-deliver or swallow the signals afterward, because leaving them unblocked lets the kernel drop them exactly as it would without the child.

SIGCONT also has its continue effect, and that happens whatever the mask is, so unblocking it changes nothing there. The old mask is still restored after clone returns, because CLONE_VFORK guarantees the child has ended by then.

A test should run a flush while another thread is blocked in a receive with a time-out, and check that the receive does not return EINTR. It should also check that the program sees no SIGCHLD from the flush, and that reap still returns the child's exit status.